The script server cannot read column-level grants. A statement such as GRANT UPDATE (ChargeSlip, HostName) ON tbCCUChargePrint TO ccu, or the same grant with the column list after the table name, fails to parse. So grant.sql cannot give the station user write access to only the slip columns it fills in. The server should accept both forms and keep one right per column, as sys.database_permissions does. REVOKE and DROP COLUMN should remove those rights again. A bad column name, or a permission that cannot apply to a column, should be rejected with SQL Server's errors.

Today `grant` reads each permission as a word, joins VIEW or TAKE with the word after it, and then expects ON. A parenthesised column list after the permission makes `acceptOp(",")` fail, and `expectWord("ON")` then trips on the parenthesis. A list after the object name fails the same way at the TO/FROM check. Even with the parse fixed, there is nowhere to store a column: a `Permission` is just database, object, permission and principal. So the first step is a `column` field on `Permission`, empty for the whole object. It joins the ordering, and `describe` prints it in parentheses. That keeps one entry per column, the same shape SQL Server's catalog uses.

For parsing I want one small helper that reads an optional parenthesised name list, since it applies in two places. Each permission carries its own list. After the object name, a second list becomes the list of every permission that has none of its own. I considered making the object-position list override everything, but letting a permission's own list stand is the least surprising choice and matches how the two forms read.

Validation goes into the existing compatibility loop. Only SELECT, UPDATE and REFERENCES can be narrowed to columns. INSERT, DELETE, EXECUTE or ALTER with a column list raises the same 4606 as any other mismatch. Every named column must exist on the object, otherwise I raise 207 with "Invalid column name". All of this runs before anything is recorded, so a bad statement leaves the grant list as it was.

Recording needs care about what replaces what. A column grant first removes the same permission for that column and principal, then adds the new one. Column names are stored with the object's own spelling, looked up through `o->column`, so casing in the script does not create near-duplicates. A whole-object GRANT replaces only the whole-object entry and leaves column grants alone. A whole-object REVOKE also removes that permission's column grants, because revoking UPDATE on a table is meant to take the table's UPDATE rights away entirely. A column REVOKE removes just those columns. I am not modelling how a column revoke interacts with an existing table-wide grant; that stays as two independent entries.

Dropping a column already removes its extended properties. Its grants should go as well. Otherwise a leftover entry would name a column that no longer exists, and would reappear if a column of that name were added again. The match is on the current database, the object and the column name, case-insensitively.

Outside this file, the install-scripts test should expect the station user's UPDATE on STATION's tbCCUChargePrint for ChargeSlip and HostName, one expected right per column. A PrintTo for `Permission` that shows the column would make failures readable. Beyond that, tests should pin down the following:
- both syntactic forms produce identical entries;
- INSERT with a column list fails with 4606, and an unknown column fails with 207;
- re-running the grant script leaves no duplicates;
- a table-wide REVOKE UPDATE clears the per-column UPDATE rights;
- dropping a granted column drops its grants.